Today each answer on the sheet marks only the coach's first advanced step, whichever of box-line or twins comes first. A teacher whose puzzle needs both techniques sees only one of them. The figure also never shows which cells actually lose a candidate. Each answer should shade both the first box-line step and the first twins step when the coach makes them. It should outline the cells that lose a candidate and say each step in full: where it happens, which cells, and what goes from where. This should work in English and in Japanese.

Right now the test helper `coach_first_step` runs the coach without a terminal and searches its narration with one alternation regex. That regex covers the column and row box-line phrasings and the row, column and box twins phrasings, so whichever report comes first wins and becomes a single "First box-line: …" or "First twins: …" string. The answer test finds one "First …" run in the figure text and compares it to that string. It then checks the shading with `expect_marks_as_said` and requires exactly nine steps across the lessons. That matches a sheet that draws one step per figure.

On the engine side, the rating keeps one `first_elimination` and copies the candidates at the first announcement. The sheet can therefore say only the earliest step, and it has no precise list of struck cells. I am splitting that record into a first box-line and a first twins. Each one takes the current `StrikeRecord` when its first report arrives. I prefer this to diffing the candidates before and after a step: the twins elimination now records the struck cells and the pair cells directly through `UnitCells::number`. Because of that, the unit-pairs unit test has to fill `unit.number` too, or its cell numbers are garbage.

In this test file, `coach_first_step` becomes `coach_first_steps`, which returns a vector. One alternation search cannot find the first of each kind, so I run two separate searches over the narration, box-line first and then twins. That order should match how the sheet lays out its two step paragraphs, which still needs a check. The English wording stays as it was. On the figure side I need `said_steps`. Each step now has a second line after a `<br>`, such as "2 only in (1,5) (2,5), so it goes from (2,4)" or "Both only in …". A greedy "First [^<]*[0-9]" would therefore run into that second line and past it. I use a lazy match that stops at the first digit before whitespace and a digit, "(" or "B". That probably relies on `without_tags` leaving whitespace where the `<br>` was. `AnswerFigure` also gains a `struck` set read from the "struck" rects.

The edge cases are these. A figure with no step must have no area, focus or struck cells. With one step, `expect_marks_as_said` still applies as before. With two steps, that helper cannot tell which shading belongs to which step, so I check something weaker. Every struck cell must lie in the area or the focus, and `struck` must be empty exactly when nothing is said. The total step count can no longer be exactly nine, because twins lessons mostly need a box-line step first. So I assert at least nine steps and at least one figure with both.

To pin down both steps exactly, a new test uses `mixed_eliminations.txt`. In column 5, the 2 stands only in the top box at (1,5) and (2,5), so (2,4) loses it. The 2 and 4 stand only at (4,4) and (6,4) in column 4, so those two cells lose their other candidates. That fixes `struck` at three cells and `focus` at five. The test also requires the whole English paragraphs verbatim. When catalogues and a Japanese locale are available, it requires the Japanese ones too, so both translations of the new second lines are covered.

The existing Japanese test built its expected step from `coach_first_step`. It now takes `.at(0)` from `coach_first_steps`. Its check also changes, because the first line of a step is now followed by `<br>` instead of closing with `</p>`. The header comment's description of the sheet moves from "first advanced step" to "marked steps" to match.